When a permit's first page is filled to its last row and the stamp is turned on, the stamp should not change the layout. It should be drawn across the page without taking any room, so every word on page 1 and on the additional sheet stays exactly where it is without the stamp. I want this guaranteed by a test that compares the rendered PDFs word by word. The stamp's text can also contain control characters such as line breaks. Checks that read the stamp text back out of the RTF must still recover it correctly.

Today the render tests build permits from `sample::FullPermit()`. `Overflowing` fills `Brg_Table` up to `generator::kBrigadeRows` and `Obj_Table` up to `generator::kMeasuresRows` in its own loops. The stamp is covered by one permit, "stamp", and by a test that reads the stamp text back out of the RTF. `StampText` only knows the `\'hh` escape: it turns each one into a byte and copies everything else literally. Nothing checks the stamp against a full first page, which is where a drawing that takes room would show. If the stamp sits in the text flow, it probably eats a line and pushes the last rows of page 1 onto the sheet. On a half-empty page that goes unnoticed.

I need a permit whose page 1 ends exactly at its last row. The rows should be long enough to be realistic, with a name, the row number and initials. Rather than copy the filling loops a third time, I'll pull them into a helper, `Crowded(members, name, initials, measures)`, and build `Overflowing` on top of it with the same "Работник " names and no initials. On top of that, `FullFirstPage(stamp)` uses 20 members and 40 measures, and sets `InsertStamp` when asked. Both "page1-full" and "page1-full-stamp" are registered expecting 4 pages. The page count alone would not catch a stamp that nudges lines down without spilling over, though.

So the real check compares positions. `pdftotext -bbox` gives every word with its box. I'll keep only the `<page ` and `<word ` lines, so that page sizes and all word boxes are compared in order. The stamp is a drawing, not text, so the stamped PDF should probably yield the same list. I'll compare with `std::mismatch` over both ranges, so a length difference also fails. The failure message prints the first differing line from each side, or "(end)", which says where the layout starts to drift. I'll assert that the plain layout has more than one entry, so the test cannot pass on two empty outputs. If LibreOffice ever rendered the stamp's text as real glyphs, this test would flag it; I think that is the right outcome, since the stamp should not add words either.

The stamp text may now carry control characters, such as a line break between the heading and the name. In RTF, a character outside the code page is written as `\uN` followed by one fallback character. `StampText` has to turn N into a byte, and `std::stoi` with a position pointer tells me how many digits to skip. It then has to drop the next character. That fallback might itself be a `\'hh` escape, so I'll decode the escape first and only then decide whether to keep it, using a flag that is cleared after one character. The comment on `StampText` should say this.

Other code probably changes with this: how the generator places the stamp, so it is anchored as a floating shape rather than inline, and how it writes line breaks into `gtextUNICODE`. I still need to look at that. The existing stamp test, which expects "Ответственному руководителю работ" and "Сидоров С.С.", must keep passing with the new decoding.

The new includes follow from this: `<algorithm>` for `std::mismatch`, `<sstream>` for reading the bbox output line by line, and `<string_view>` for the helper's parameters.